The Communication menu ("端口设置" in Chinese) is a single top-level item that opens the port dialog straight away, so the window offers no way to back up or restore the whole radio at once. Make Communication a real menu. It should hold a port-setup entry, then a separator, then "Back up whole radio..." and "Restore whole radio...", translated into both languages. This keeps the existing menu-bar order and the existing title.

Right now `top("proc_setup")` makes Communication a menu-bar action whose trigger calls `openPortDialog()` directly. To hold several entries it has to become a submenu built with `sub("proc_setup")`, the same way Language_Setup already is. The port dialog then moves into its own entry, "Port_setup", labelled "端口设置..." / "Port Setup...". The menu-bar title keeps coming from the existing proc_setup text. I add kMenus rows for Port_setup, Backup_radio and Restore_radio so the language switch retitles them like every other entry.

MainWindow should not know how to build the whole-radio dialog itself. Instead UiContext gets an `openWholeRadio(QWidget* parent, bool restore)` callback, which the program's assembly fills in by showing a WholeRadioDialog. That follows how `makeEditor` is handed in. Backup passes false and restore passes true. Both lambdas check that the callback is set before calling it, so test rigs or setups that leave it empty simply do nothing instead of crashing. The test should confirm that the menu-bar order is unchanged. It should also find the QMenu named "proc_setup" and, under both languages, check the entries in order: port setup, separator, backup, restore. Finally it should check that the menu title is still "端口设置" / "Communication".